Two places convert positions the X server gives in device pixels into Qt's logical pixels. The window frame conversion and the tray icon's click position each do their own arithmetic for scaled screens. They should share one conversion so that frames and clicks are mapped the same way on high-DPI and mixed-scale setups and cannot drift apart.

Today inLogicalPixels takes the window handle's devicePixelRatio and its screen. It returns the rect unchanged when the ratio is 1.0 or there is no screen. Otherwise it scales the top-left and the size about the screen geometry's top-left. The status item has its own fromScreenPixels helper that does a similar job for a point. It searches QGuiApplication::screens() for the one whose device-pixel extent contains the point, then scales about that screen's origin. These two copies of the same rule can diverge.

I'm moving the rule into a shared ScreenPixels helper. It needs an overload that takes a QRect plus a given QScreen, which is what the frame code needs because it already knows the window's screen. It also needs a point overload that finds the screen itself, for the tray. The frame code keeps falling back to the device rect when the handle has no screen. I'm dropping the explicit ratio-1.0 shortcut, so the helper must return the rect unchanged at ratio 1. Tests should pin down that rects and points map around a non-zero screen origin at fractional ratios, that ratio 1 gives identity, and that a point lying on no screen is returned as is.